Replaying a recording allocates a fresh full-size bitmap for every frame taken. A frame is about a megabyte, so a long replay spends time on allocation and copying that does no useful work. Frame taking should reuse memory across frames so that replays run faster.

Today `take` builds a new `platform::Bitmap` sized to the record for each frame. It copies the pixel rows into it, hands it to `write_frame` and `add_to_gif`, and finally moves it into `last_frame_`. So every frame costs an allocation of width by height pixels, and the previous bitmap is freed. Since `last_frame_` already holds a bitmap of the same size almost every time, I can copy the rows straight into it. I only need to re-create it in place when it is empty or when the record's width or height differs. The final move then goes away.

I have to check what `repeated` compares against. If it is computed after the row copy by looking at `last_frame_`, filling the same buffer would destroy the old frame before the comparison. That needs a look before I rely on this.

Records with a width of 0 still return before anything is touched, so `last_frame_` keeps the previous frame.

A test should cover three things. A replay with frames of changing sizes must produce the same frame files and GIF as before. Identical frames must still be detected as repeated. A zero-width record must leave `last_frame_` unchanged.